Setting an integer-typed option field from a double gives undefined results when the value is NaN or lies outside the field type's range. Such values should instead land on the nearest value the type can hold, with NaN becoming zero, so that out-of-range input always behaves predictably.

Today the setter in Access treats bool fields specially (any nonzero value means true) and sends every other field type through a plain static_cast from double. For an integral target, that cast is undefined when the double is NaN or falls outside the target's range. So a large or negative value written into, say, an unsigned or narrow field can produce garbage or behave differently across compilers and optimisation levels. I want integral fields to clamp instead. I'll add a small templated helper in OptionFieldAccess that returns zero for NaN, the type's min or max when the value is at or beyond those bounds compared as double, and otherwise the cast. Comparing with <= and >= matters, because the max of a 64-bit type rounds up when turned into a double. A strict comparison would let the exact bound slip through to the cast.

Bool keeps its own branch, since is_integral is also true for bool and the order of the branches must keep bool first. Floating-point fields keep the plain cast. Tests should cover NaN giving zero, large positive and negative values saturating for signed and unsigned fields, 64-bit bounds, and ordinary in-range values truncating as before.